An open list keeps a read of the shared database file between user actions, so another station cannot save while the list is open. Each action should read its rows briefly and let go. Searching for a row to select should stay quick afterwards.

The model is moving from long-lived forward and backward cursors to short readings. Each batch or run of pages is read by position with LIMIT/OFFSET, and its statement is reset before control returns. That hurts selectRow in ListWindowBase. It walks the rows, calling fetchMore while r is at or beyond rowCount and canFetchMore is true, and each fetchMore grows by the model's batch size. Every batch is now a separate reading that skips all the rows before it. A search deep into a long list would therefore cost many readings, each re-skipping a growing prefix.

While searching, I raise the batch to at least pageRows * pagesKept / 2, and keep the current size if it is already larger. Half of pagesKept is probably chosen so one batch does not push out pages that were just read. I do not want a larger batch for normal scrolling, which should stay small. So I save the old size and restore it with a qScopeGuard. That covers the early return when the row is found, the end of the loop, and an exception thrown by a reading. The earlier `return false` for a missing hasRow happens before the change and needs no restore. The test should still select row 14 and then confirm no statement is left busy on the database.